The window test helpers have grown copies of the same logic. Reading a control's text gives up after 512 characters, so the traffic view needs its own second reader, and the two top-level window searches (by title and by class) repeat the same process and visibility filter. The per-language table also stores a wide language code that every test turns into a narrow check prefix through a fixed-size conversion. I want one text reader that returns any control's full text, a single search path, and language texts that give the check prefix directly, with every existing check passing unchanged.

Today TextOf sends WM_GETTEXT into a 512-wide-character stack buffer through SendMessageTimeoutW. Anything longer is cut off, which is why LongText exists. LongText first asks WM_GETTEXTLENGTH, sizes a std::wstring to length plus one, fetches the text and returns it through c_str() so the trailing null is dropped. That is simply the correct way to read text of any length, so the obvious fix is to put that logic inside TextOf and drop LongText. The traffic checks can then use Text(hTraffic, IDC_TRAFFIC_TEXT) like every other control. That relies on Text going through TextOf, which I still need to confirm. If the length query times out, nLength stays 0 and the result is an empty string, the same result the old zeroed buffer gave. Returning c_str() still matters because the control may write fewer characters than it reported.

Find and FindClass each build a small Search struct, call EnumWindows with a captureless lambda, and filter on process id, IsWindowVisible and then a match on title or class. Only the last test differs. I will add one private FindWhere that takes a std::function<bool(HWND)> and passes a pointer to it through the LPARAM, because the EnumWindows callback cannot capture. Find then compares TextOf against the title. FindClass reads GetClassNameW into its 64-character buffer and compares it to a std::wstring parameter instead of calling wcscmp, so cwchar is no longer needed. The predicate keeps running after the process and visibility checks, so TextOf is still only sent to this process's visible windows.

For the language texts, CUiTexts carries pLanguage (L"zh"/L"en"). Each test runs it through Narrow, which converts into a 512-byte buffer, and appends ": ". Only that prefix is used, plus two other things: the temp file name and the bChinese test. I will store the narrow prefix directly as pCheckPrefix ("zh: ", "en: ") and delete Narrow. bChinese becomes an address comparison against kChineseTexts. That works because the tests receive the two constant tables by reference, and it would break if a copy were ever passed. Without the language code, the config file path becomes the fixed name kestrel-window-test.json. That is probably fine as long as the two languages run one after the other, but it is worth checking that nothing runs them in parallel or expects a leftover file per language.

Joined only served as the failure detail for the traffic button check. I will drop it and report buttons[0] instead. That detail is thinner, since it names only the first button's text, but the failing label still says which language failed.

Nothing outside this file should need to change, since every helper involved is local here. I will still search the file for other callers of LongText, Narrow, Joined and pLanguage, and for FindClass callers that pass a wchar_t pointer, which converts to the new std::wstring parameter on its own.

The existing suite is the test. The traffic checks must still find the TX/RX lines, the substr(0, 200) failure details must still work, and "Clear empties it" and the hidden-window checks must still see an empty string. The menu lookup by class "#32768" and the title waits must still find their windows, and the zh/en labels must read exactly as before. A title or message longer than 512 characters would now come back whole, which a direct check could pin down if one is wanted.